Home Page, Online FAQ and the sponsor button currently give a bare "Could not open the web browser!" error when the desktop has no browser, with no help topic to point the user at. Email Support goes straight to the desktop too. The main window should give the same browser-not-found message, with its help page, that the program's other web hand-offs give. All of these openings should be routable through one replaceable opener, so tests can record the addresses instead of launching a real browser or mail client.

Right now TForm1::openAddress calls platform::openInBrowser. When that fails it informs the user with its own error text, which has no help context. Email Support calls platform::openMailTo, which builds the mailto: URL by plain concatenation. Both helpers go straight to QDesktopServices, so a test cannot tell which address was opened. I'll give the window a public web::UrlOpener member, defaulting to web::desktopUrlOpener(). openAddress will build a web::BrowserHandOff with the prompt and that opener. The hand-off already owns the failure message, so the window just discards its result and doesn't report a second time. Email Support will pass QUrl(web::mailAddress(...)) through the same opener and keep its existing email-client message. With nothing left calling openInBrowser and openMailTo, I'll drop both and only openWithShell will remain in the platform header. Its header comment should point web and mail addresses to the new route.

The test should swap in a recording opener. It should check that Home Page, Online FAQ and the sponsor button open homePageAddress, faqAddress and homePageAddress in that order, with no prompt shown. Then, when the opener refuses, a single click should produce exactly one message. That message should start with "Browser Not Found!\r" and carry help::BrowserNotFound, which also needs its topic entry.